Today the loss alarm judges every tank by one common set of limits, the loss percentage and hours from the E-Mail section. Those don't fit all tanks: a large tank and a small one, or a tank that is normally quiet at certain times, need different thresholds. Each tank should be able to carry its own loss percent, hours and quiet time. A tank that leaves a field empty should fall back to the common value. A tank measured in percent needs its limits treated accordingly.

Right now LossWatch keeps a single optional limits_ that readLimits_ fills at the first reading after a change. reloadLimits() only resets it. EvalEmail passes that one set to JudgeLoss for whichever tank reported. So there is nowhere to put per-tank values. The settings side now has per-tank keys, VerlustProzentTank, VerlustStundenTank and VerlustRuhezeit, indexed by tank number and allowed to be empty. The watch has to combine them with the common limits.

I'll keep the common limits cached, as common_, and give each Entry its own optional limits. A new limits(tank) builds them lazily with TankLossLimits, putting the tank's own settings over the common ones. Caching per entry keeps the rule that settings are not read for every telegram. reloadLimits() then has to clear common_ and every entry's limits, not just one field.

A tank's unit can change without any settings change. Loss::kPercentUnit makes it a percent tank, and that changes how the limits are built. So each entry also records limitsUnit, the unit it was built for, and rebuilds when the current Einheit differs. limits() is public, so the UI can show what a tank is judged by. It must guard against tank numbers outside 1..kMaxDevices by returning default limits.

Tests should check several things. A tank with its own percent is judged by it, and one with empty fields gets the common values. Changing a tank's unit to the percent unit rebuilds its limits without a reload. reloadLimits() picks up edited per-tank and common values. Out-of-range tanks yield defaults.